A download task can only be saved as one rectangle at one zoom. The project file records nothing else, so a task over a range of zooms, or over a drawn area shape with a buffer distance, cannot be resumed or recognised as the same task later. The project file should also record the zoom range, for a shape a copy of its area kept beside the project plus the buffer distance, and the tile count. Reopening and the "same task" check must honour these. Older project files without this information must still open as one-rectangle tasks.

Today every accessor on ProjectFile opens the file again. ReadText and Read go through IniFile once per key. HoldsTask parses the whole file on its own. ReadSource reads it yet again and swallows EFileError, returning empty keys. Because the INI reads treat an unreadable file as an empty one, TaskReader calls CheckInputFile before anything else. Worker slot positions exist only for 'X' and 'Y'. None of this can describe a task that spans zooms or follows a shape.

The new information goes in its own section, which I'll call COVER. It holds ZoomFrom, ZoomTo, Count, and for a shape the Area file name and BufferMetres. Write emits it after THREADS and before SOURCE, so the section order becomes MapsType, AREA, Zoom, XY, THREADS, COVER, SOURCE. It is written only when NewProject carries an optional ProjectCover. A one-rectangle, one-zoom task therefore produces the same file as before, and its absence is what marks such a task. Area and BufferMetres are written only when Area is non-empty, and the buffer goes through FormatGeneral. A task of several zooms also needs a 'Z' slot axis, so ThreadSlotKey's comment and SlotValue's comment should mention it.

Adding five more keys to per-key reads would mean even more reopenings. It would also let a file that changes between reads give a mixed picture. So instead of adding ReadCover beside the other accessors, I'm replacing them with one Read that parses the file once into a ProjectContents. That object answers HoldsTask, Text, Integer, Area, Source, Slot and Cover from the parsed sections, using the profile rules: the first section of a name, the first line of a key, and names in any case. Each reader still applies its own defaults from the key registry. Read throws EFileError when the path is no regular file, is too large or cannot be read. That lets TaskReader drop CheckInputFile, and lets the same-task check say an unreadable file describes no task. The old ReadSource's silent swallowing of errors disappears with it.

Cover() returns nothing when the section is missing. A key that is not a number reads as 0. No valid cover has that, so callers reject it: the reader refuses a ZoomFrom that differs from the task zoom, a ZoomTo below ZoomFrom, or a ZoomTo above kMaxZoom. Area must be a bare file name, because the copy lives beside the project wherever the folder has moved. The reader should reject a path in it, and the same-task comparison should treat one as a mismatch. Count is 64-bit, since a multi-zoom cover can exceed 32-bit tile counts. ProjectCover gets a defaulted operator== so comparisons and tests stay simple.

Every caller of ReadText, Read(key), ReadArea, ReadSource, ReadSlot and the old HoldsTask has to move to ProjectFile::Read() and the ProjectContents methods. TaskReader builds its tile cover from the stored range or from Cover. IsSameTask gains a cover comparison that checks the copied area's bytes against the shape's copy text. Probably other readers, such as resume logic that reads slots, need the same migration, and I still need to find them all. The header now needs optional and the ini_file header for IniSection.

Tests should pin down several things. A write-then-read round trip should return an equal ProjectCover, both for a rectangle with no Area or buffer lines and for a shape. A file without the section should give no cover, and non-numeric keys should read as 0. The section order should be exactly as listed above. Duplicate sections and keys should resolve to the first, with names matched case-insensitively. HoldsTask should still require every key in kTaskKeys. Read should throw EFileError for a missing file or a directory.